Resolving the five predefined XML entities in the scanner's entity lookup is slower than it should be. It runs up to five string comparisons in a row for each reference. Entity references are common in real documents, so this lookup should be cheaper. Results and error messages must stay exactly the same.

Right now `Scanner::reference` compares the QByteArrayView against "lt", "gt", "amp", "quot" and "apos" one after another. Each comparison is a full view-equality check. An undefined name or a numeric reference like "#60" pays for all five before it reaches the `startsWith('#')` branch. Since the five names fall into only three lengths, I can switch on `ref.size()` and compare characters directly. Then a reference needs at most one or two cheap checks, and most non-matching references are rejected on length alone. A hash or lookup table is overkill for five fixed names.

Edge cases: indexing `ref.data()` is safe because each case only reads indices below the size it switched on. An empty ref goes to the default branch as before. Anything that isn't an exact match falls through to the existing '#' handling and "is not defined" failure unchanged, for example "LT", "ampx", "quo", or "lg" (an 'l' with no 't'). Tests should cover all five entities, near-misses of the same length, wrong lengths, and the empty ref, and check that numeric references still resolve.